In the saved-flags test that checks every change clears its flag, the cases for RQ7AddCategoryReal and Q7AddCategoryReal each carry their own copy of the same setup. That setup builds a one-row category table with op, p1, p2 and value columns. The two copies have to be kept in step by hand, and a later edit to one can quietly make the two cases test different inputs. The goal is a single shared setup for both category cases, with the tests still checking exactly what they check today.

Right now the FlagCase entries for RQ7AddCategoryReal and Q7AddCategoryReal each pass an inline lambda as the setup step. Both lambdas are the same. Each one assigns out_table from q7host::AddTable("cats", 1), then adds a string column "op" holding "GEQ", int columns "p1" and "p2" holding 0, and a string column "value" holding "all", and asserts that every column id is greater than zero. Both calls then read out_table. Nothing is wrong with how they behave. The problem is the duplication: if someone changes the table for one case, the R and the non-R variants would stop getting the same input, and nothing would flag it.

I'll define the setup once, as a local lambda named add_category_table that captures by reference, and put it next to the existing helper just above the cases array. That helper already asserts list_ids, so this file already uses this pattern. Both FlagCase entries then pass add_category_table as their setup argument. Capturing by reference matters, because the lambda has to write to the same out_table that the case's call lambda later reads. The array initializer copies the lambda into the setup slot. That is fine since the copy keeps its reference captures. I could write a member function on the fixture or a free function instead, but out_table is a local in the test body. Those options would mean passing it around, while a local lambda stays short and matches the code around it.

The ASSERT_GT calls sit inside a void-returning lambda, just as they did before. An assertion failure therefore still returns early out of the setup alone, and the cases behave the same. The table name "cats" and the single row don't change. No other case uses this table, so nothing else needs touching. The test keeps checking the same thing: after each category call, kTablesFlag is cleared. A quick build and run of this test should confirm both category cases still pass with the shared setup.